When a page creates a tray item and the desktop has no tray host, the library falls back to the older X11 system tray. Building that fallback icon reads past the end of the icon theme's search path once the item has been given an icon folder. That is a memory error in the shell, triggered only by ordinary tray calls. The shell should never take that fallback. With no host, tray calls should still succeed, nothing should be shown, and the item should appear once a host arrives.

Today `tray_new` builds each item with `app_indicator_new(item_name, "", APP_INDICATOR_CATEGORY_APPLICATION_STATUS)`. The plain AppIndicator class keeps its `fallback` and `unfallback` class methods. So when no StatusNotifier host claims the item, the library makes a GtkStatusIcon in the X11 system tray. Once an icon folder has been set on the item, that path reads past the end of the icon theme's search path. The file's header comment also promises this fallback, and it has to be reworded to say that nothing is shown until a host appears.

I don't want to patch the library or guess at the bad read. I'll register a small subclass of `APP_INDICATOR_TYPE` once, lazily, through a function-local static `GType` and `g_type_register_static_simple`. Its class init sets `fallback` and `unfallback` to null. I'm assuming the library checks these vfuncs for null before calling them; that needs a look in its source, because if it calls them unconditionally this would crash instead. Instance and class sizes are just `AppIndicator` and `AppIndicatorClass`, since the subclass adds no state. A second helper builds the object with `g_object_new`, passing `id`, `category` "ApplicationStatus" and an empty `icon-name`, matching what `app_indicator_new` set. The category property takes the nick string, not the enum. Everything else in `tray_new`, including menu setup and the options loop, keeps working on an `AppIndicator*`, so no other call sites should need changes.

A test should create a tray item with an icon folder while no StatusNotifier host is on the bus. It should check that the call succeeds, nothing crashes under a memory checker, and no X11 tray icon appears. It should also check that the item registers once a host starts.